The course-form gallery screenshots show the manual course form only as a bare widget over an empty plain window. Reviewers cannot see how the sheet looks inside the real app frame, meaning beside the sidebar, under the "Library" section bar, over the dimmed backdrop. The gallery should also capture that view in light and dark.

Right now each pass of the test builds a plain QMainWindow, sets the app palette, resizes it to 900 by 760 and parents ManualCourseFormView to it. It then saves only form->grab(), so every picture is the panel alone. Sheets now centre over the section pane they were opened from, so an empty main window is no longer a fair host. I'll use the shared gallery::ShellHost, titled "Library" at 1000 by 700, and parent the form to its pane. That way the placement matches the app: next to the sidebar and below the bar.

The per-state form grabs stay as they are. I'm adding one composite only, for the "empty" state, through gallery::withPanel. It grabs the window with its scrim and paints the panel where it sits. Doing it per state would just repeat the same backdrop. The syllabus-photos and interests-prompt galleries get the same treatment.